When a picture already has a puzzle in progress, its cut page offers only PLAY, which starts a new cut. The player has no button to pick the saved puzzle back up. The menu should offer a CONTINUE button in PLAY's place for such a picture, matching the other menu buttons. The slider track drawn on the page also extends past the knob's actual travel and should match it end to end.

MenuArt::CutPage paints the cut page's scene and cuts each menu button from it with ButtonPainter::Cut. The helper menuButton produces PLAY at kPlayY and BACK at kBackY. The menu side now loads a "Continue" button at the same position as Play, and the button names list includes "Continue". The art therefore has to produce a Continue button image at kMenuButtonX, kPlayY with PLAY's size. Cut probably paints into the canvas it is given. If I cut CONTINUE from the page scene itself, the page's own picture could end up with CONTINUE baked in where PLAY belongs. So I cut it from a copy of the scene and use the same Labelled call with the label "CONTINUE" and size 15. I do this before menuButton("Play", …), so PLAY still goes onto the real scene. I still need to check whether Cut also saves an inactive or active variant that assumes the scene's state.

kTrack currently runs from x 34 to kSliderMaxX + kKnobWidth + 8. It should instead cover the knob's travel exactly, from kSliderMinX to kSliderMaxX + kKnobWidth, so the knob sits at the track's ends at the first and last count. A test should check that the Continue images exist and that the page picture's PLAY area is unchanged.